When a window has a cover, the cover's web view is created before the page starts loading. The web process then sets up the cover before the page and sends the page's first request later than it could. A workaround also exists: the cover is asked to load the page's https URL only to open a connection, and that load is then ignored. It adds a second, pointless load and extra state to track. The page's request should go out as early as possible, before the cover is set up, and the cover should make only its own load.

Today `build()` creates the overlay and the cover view together when `cover_url_` is non-empty. The cover is a related view of the page, so it shares the page's web process. It gets the same content manager and settings, and its background is set to the light or dark cover colour. Only after that does the code call `built->load(first_url_)` and `connect_cover`. `connect_cover` takes the page URL. If that URL starts with "https:", it records it in `cover_preconnect_` and makes the cover load it. `decide_cover_navigation` then ignores that navigation once it arrives. The aim was to give the cover's later probe of the site a connection of its own.

The trouble is the order of events. The cover view already exists when the page is told to load, so the web process sets up the cover before it turns to the page. The page's first request is held back behind work the page does not need. I want the web process to set up the page and send its request first, and only then set up the cover. Creating the cover after `load` is the direct way to get that order. It also removes the reason for the preconnect trick, which fires an extra load at the page's site from the cover. I am dropping the trick, the `cover_preconnect_` member, its two branches in `decide_cover_navigation`, and the `page_url` parameter of `connect_cover`.

I could keep creating the cover early and only move the preconnect, but the cover's setup would still come first. Instead I split the work. The overlay stays in its place in `build()`, and so does painting the window and page backgrounds in the cover colour, so nothing uncoloured shows before anything draws. The cover view itself moves into a `make_cover` helper, which is called after `load` in the branch that already handled the cover. A `cover_colour()` helper picks the light or dark colour so that all three places agree. `build()` now keeps the overlay pointer instead of a cover pointer and uses it to decide whether a cover is wanted.

There are a few edge cases. With an empty `cover_url_` there is still no overlay and no cover. The other branch of the load logic, the one that presents the window from a callback, used to get a cover view built anyway. Now it gets none. I still need to check that this branch never relied on the cover existing. The header must declare both helpers as private const members, and `connect_cover`'s signature changes to match.

A test should check three things. The page's load is issued before any cover view exists. The cover never navigates to the page URL, so only its own load is allowed by `decide_cover_navigation`. Both the cover and the page beneath it carry the colour that matches the dark-appearance preference. A window without a cover URL should get no overlay at all.